The settings-file reader and writer mishandles the files it finds. If a FIFO or device sits at the settings path, just opening it can hang the program. A file that exists but cannot be read is treated as absent, so the next write replaces it and loses what it held. Writes also change more than the one key: every line end is normalised, a missing final line end is added, and an unchanged value is still rewritten. Text outside UTF-8 is not read the way Windows profile functions read it. Each write should touch only its own line.

Today the constructor opens the path with QFile and reads it all, unless the size is over MaxFileSize, in which case FTooLarge is set. If the open fails for any reason, the constructor just returns and the file looks empty. The next WriteString then calls Save, which replaces the real file with a new one holding only the new section and key. Nothing checks what kind of object sits at the path, so a blocking open of a FIFO can stall the program. Save can also try to replace a folder, a device or a FIFO.

The parser keeps raw bytes per line and lowercases names with QByteArray::toLower, which only folds ASCII. It picks one line end for the whole file, "\n" when there is no "\r\n" anywhere but some "\n", and Save adds that line end after every line. So mixed line ends collapse to one style, and a last line without an end gains one. Find also scans every section with the wanted name, not only the first. WriteString always rewrites a matched line as UTF-8 key=value, even when the value is the same. It can also put a new key into a later duplicate section.

I am moving the text model into IniText, a document of typed lines that each keep their own line end, plus a NewLineEnd for inserted lines. That module decodes, composes and handles code pages and byte order marks the way the profile functions do. This file then only locates and edits lines. FindSection returns the first header with the case-folded name and the index of the next header. FindKey searches only inside that range. I considered patching the byte parser in place, but keeping each line's end and encoding is much easier when a line records them itself. WriteString builds a copy of the document, saves it, and only then assigns it to FDocument. So a refused save leaves the object untouched without the old before/restore dance. A key whose current value already equals the new one keeps its exact line. A replacement keeps the old line's End. An insertion that follows a last line with no end gives that line NewLineEnd, and no other line changes.

For reading I use a plain open with O_NONBLOCK and fstat the descriptor, so the check applies to what was actually opened. ENOENT and ENOTDIR count as missing, and so does anything that is not a regular file. Any other failure, or a size over the limit, sets FKeepAsIs, so writes are refused rather than dropping unread content. The file may grow during the read, so the loop reads at most one byte past the limit and treats that as too large. EINTR is retried. Before saving, MayReplace stats the path. Only a regular file, or a missing target such as a dangling link, may be replaced. QSaveFile writes through a link to its target, and I note that in a comment.

ReadInteger now parses the full value instead of going through ReadString's MaxStringLength cut. The header comments need updating for the new rules. The CodePage helpers also need fixing, since the decoding now depends on them. A streaming UTF-8 decoder silently drops a cut-off sequence at the end, so validity should be checked on the whole buffer. Encoding should also fall back to UTF-8 when Windows-1251 bytes would read back as different text.

Tests should cover these cases. With a FIFO at the path, construction does not block, reads give defaults and a write throws. A mode-000 file refuses writes and stays byte-identical. Mixed line ends and a missing final line end survive an edit. Duplicate sections resolve to the first. Writing an equal value keeps the line. A symlink stays a link, and a dangling link gets its target created.